Open boundaries need a shell around the model: a band of air whose coordinates are mapped so that it stands in for the space out to infinity. Today every region's material law is uniform over the region. It is either a constant reluctivity or a B–H curve, so such a shell cannot be modelled. The shell's reluctivity has to be a tensor that changes from point to point, in both planar and axisymmetric models. Energy, forces and field evaluation must then use it, so that unbounded problems come out right without a huge air box.

Right now `RegionLaw` carries a reluctivity, an optional curve, remanence and current density. `Respond` turns a flux density (bx, by) into H, the tangent tensor and the energy, using only B. Nothing in it depends on where in the element the point lies. A mapped shell breaks that assumption. The space transformation makes the effective reluctivity an anisotropic tensor that depends on position and on whether the model is axisymmetric. The law needs a position as well as B.

I will give `RegionLaw` a non-owning pointer to a `ShellTransformation`. `RegionLaws` will own it through a `unique_ptr`, the same way it owns curves in its deque, so the pointer stays valid. I will add `RespondAt(law, x, y, axisymmetric, bx, by, response)`. It falls through to `Respond` when there is no shell, so ordinary regions behave exactly as before. For a shell, it scales the relative tensor from `RelativeReluctivity` by the scalar reluctivity, takes H as tensor times B, and takes energy as half of H·B. The shell is linear air, so that energy is exact. I could have passed position into `Respond` itself, but that would force every caller and the curve path to carry coordinates they never use.

The callers in element integration and field evaluation have to switch to `RespondAt` using `shape.x` and `shape.y`. `ElementQuadrature` probably needs the law too, since a shell may need a finer rule. The shell's B lives in mapped coordinates, so it must not count toward `largest_b`. Tests should check that a shell's tensor response matches the tensor scaled by ν. They should also check that non-shell regions give identical results, and that an open-boundary case approaches the analytic field.